Constants across the codebase are named two ways. Most use a k-prefixed camel case, such as kFields and kNotesFileShape, and at least one local static is plain lower case (shape). Readers and reviewers should see a single naming convention for constants, so the style is uniform and predictable.

In this notes file the anonymous namespace holds two constexpr values: an array of field names, "file_path" and "slides", and a RecordReader::Shape called "NotesFile" that is built from it. parse_notes_file passes that shape to RecordReader::open. Both are spelled in the k-prefix style. I'm moving all constants to upper snake case, so FIELDS and NOTES_FILE_SHAPE, and updating the one call site. Field contents, the type name, and behaviour stay the same. Because each FIELDS array lives in an anonymous namespace inside its file, the short name FIELDS can't collide with the identical name in the slide-notes file.

Going half way would leave the codebase mixed, so the same rename has to run through every similar file: slide notes, audio meta, recent files, format cache, ws incoming, SKILL_NAME, lossy_utf8's replacement, and the generator marker. SKILL_NAME sits in a header, which means other files that use it probably need updating too. A build, plus the existing parse tests, should confirm nothing changed beyond the names.